When a Wintun tunnel adapter closes, its TCP/IP interface registry key stays behind. Every adapter gets a fresh GUID, so the old key is never used again and the registry grows by one key per connection. Closing a tunnel should remove that adapter's interface key and leave other interfaces' keys untouched.

Right now the Tunnel destructor deletes the adapter's network profiles, catching and logging any exception, and then logs "Wintun adapter closed". The per-interface key under Tcpip\Parameters\Interfaces, where DNSConfig writes values such as NameServer and Domain, is left in place. The comment I'm writing states the reasoning: the key goes together with the adapter, since each adapter has a new GUID and a key left behind would never be read again. I'll reuse DNSConfig::interfaceKeyPath(m_guid) so the path is built in one place, open it through platform::openRegistryPath, call remove(QString()) to drop the whole group, then sync. A failing status gets a warning, and exceptions are caught and logged, because a destructor must not throw. This follows the same try/catch pattern as the profile cleanup.

The test should create a DNSConfig for an unrelated GUID and one for the tunnel's GUID. It should check that the tunnel's NameServer was written, and that after the tunnel is destroyed the only child group left under Interfaces is the other GUID, with its Domain still intact. That last check assumes no other keys sit under Interfaces in the test environment, which probably still needs a look.